Each restaurant frame draws every layer behind the backdrop across the whole screen: the ambient layer, the foreground, the night overlay and the scenery. A full-screen, mostly opaque backdrop then paints over nearly all of it, so most of that fill work is wasted. This is a real cost on weaker machines. The scene should look exactly as it does now. The layers behind the backdrop should only be drawn where the backdrop actually lets them show through. Backdrops that are not full-screen, or whose pixels cannot be read, must still show everything behind them correctly.

Right now `TRestaurant::Draw` draws the background layers one after another. It calls `DrawLayer` for `mAmbient` and `mForeground`, stretches `mNight` to 800 by 150 when it has a size, and calls `DrawScenery`. After all of that it draws `mBackground` centred at 400,300. Every pixel of those layers is touched even when the backdrop covers it opaquely a moment later. The platform can now narrow what sprites touch through `SetDrawBounds`, and the GL test shows the viewport still places sprites while the bounds clip them. That gives me a cheap way to skip the hidden area without changing any layer's drawing code.

To know what to skip, I need the backdrop's transparency. I'll compute it once in `LoadAssets`, right after `mBackground` is settled, and keep it in a member. It is the smallest box holding every pixel whose alpha is not 255. I read the pixels through the new `ReadPixels` on the texture data rather than `Lock`, because `Lock` expects an `Unlock` that would re-upload the surface. I clamp width and height to the texture's own size, index rows by pitch, and read alpha at byte offset 3 of each four-byte pixel. The result is an empty rect if nothing is see-through. If the data is missing or `ReadPixels` fails, for example on a palettized texture, I return the whole image so nothing gets hidden wrongly.

A single bounding box is coarser than a real mask. A backdrop with a window in two corners would still draw the whole span between them. I accept that: the draw-bounds mechanism takes one rect, and the common case is a single opening such as a sky strip. Per-region clipping would need more passes and more state for little gain.

The clipping is only correct when the backdrop really covers the layers. The backdrop is drawn at 400,300, so only one exactly 800 by 600 has its top left on the viewport's top left and spans it. I'll clip only in that case. Other sizes draw behind-layers unbounded, as today. Because `Draw` may run inside a pushed viewport, I offset the see-through box by the viewport's x1 and y1 from `GetViewport` before handing it to `SetDrawBounds`. An empty box should clip everything away, which is correct when the backdrop is fully opaque. I still need to confirm the platform treats an empty rect that way and not as "no bounds".

I'll move the four behind-layer draws into a private `DrawBehindBackdrop`, declared in the header, so the bounds are set and taken back in one place. I reset them with `SetDrawBounds(nullptr)` before the backdrop, tube glow and decor draw, since those must stay unclipped. `ReleaseAssets` probably needs no change; the box is recomputed on every load. I'll also add `HasNightOverlay` to the header so tests can tell whether the night layer is present.

A test should cover a backdrop with an opaque body and a transparent band. Behind-layer pixels should show in the band and be covered elsewhere, and the frame should match an unclipped render. It should repeat the check under an offset viewport to pin the origin shift. Two fallbacks need pinning too: a non-800×600 backdrop, and a backdrop whose pixels can't be read. A fully opaque backdrop should produce the empty box, and decor drawn after the backdrop should never be clipped.